The Skycaster screen's departure list arrows are checked today only at a few chosen click points. I want a check that every pixel of each arrow's outline steps the list, and that every pixel just round it does not. That way a drifted hit box can't slip past unnoticed.

The Skycaster test for the list's arrows sets bri.dep_apt to start. It then clicks a handful of picked cases, each followed by frames(3), and checks dep_apt against what it expects. That only samples the picture. An arrow box that is off by one pixel, on an edge the cases skip, would still pass. The name list's arrow boxes now have their own function, name_list_arrow_box, and the box_pixels helpers can walk an outline and the ring around it. So I'll reuse the shared expect_list_arrows_take_their_pixels helper, as the Terrawright test does for its airport list, rather than write another hand-made loop here.

I pass the list's x and y, a scale of 1, an arm that resets dep_apt to start, and a step reader. The reader returns 1 when dep_apt drops to start - 1, -1 when it rises to start + 1, and 0 otherwise. The helper gives pixel coordinates counted from the bottom left, while host_test_push_click wants rows from the top. The click maps (u, v) to (u, 600 - (v + 1)), which assumes a 600-pixel-high window, and then runs frames(3). I need to include box_pixels.h for this.